The benchmark report holds the import dialog to a per-record time bound on each display server, X11 and Wayland, but nothing says whether those bounds can be met at all. We need a baseline: a bare client with no database work that sends a sleeping server one message per record. Its cost should show in the table, and a goal line per display should say whether even that client keeps within the bound. That tells us whether a missed dialog goal is our fault or a limit of the server.

Today Subjects lists the dialog subjects for each source and the display subjects, and nothing more. FormatTable gives every subject the same two passes, "new" and "find". TimedByWallClock treats only subjects starting with "dialog" as wall-clock timed. CheckGoals compares the dialog figures against each display's extraUs bound, but there is no reference for how much of that bound the server round trip alone uses. The runner side now accepts a "wake" measurement with the passes quiet, woken and answered, so the report has to understand that subject too.

I add "wake" as one subject with no source suffix, because it involves no source or database. Its passes are not new and find, so FormatTable needs a per-subject pass list: quiet, woken and answered for wake, and the usual two for everything else. The cost being measured is time spent waiting on the display server, not CPU, so wake must count as wall-clock timed just like the dialogs.

For the goals, I loop over kDisplays and choose the matching wake pass. The X11 entry uses "woken", because an X server only receives a request per record. The other entries use "answered", because a Wayland compositor receives a commit and replies to it. The bound is stated in microseconds per record, so I compare the per-record wall time 1e6/WallRate of that pass against quiet at the big record count. I compare the difference in microseconds rather than a ratio, because that difference is what extraUs limits. If either figure is missing or has a non-positive rate, the check says "not measured" and is not met, which avoids dividing by zero. The detail prints a sign only for non-negative values, since a negative number already carries its minus.

I still need to check that FloorRatio and the other per-subject helpers behave sensibly for a subject with no database work and only these passes. A test should pin down several things: the three wake rows appear in the table; TimedByWallClock is true for "wake"; the X11 goal uses woken and the others use answered; the reported difference and met flag are right for known rates; and the check reads "not measured" when a figure is absent or has zero rate.